Record texts such as comments, categories and extra info are held as separate QString fields on every file record. That is costly in memory for large catalogues, and worker threads fight over shared reference counts. These texts should instead live in the catalogue's central text store. Callers that set a record's description then need to reach that store.

Today setRecordExtraInfo cleans the text and writes it straight into record.extraInfo, then sets FileRecord::hasExtraInfo. The QByteArray overload cuts the text to Max_extra_length. The QString overload flattens it with oneLine and simplified. Either way an empty result leaves the record untouched. Once extraInfo stops being a member of FileRecord and moves into the catalogue's TextStore, neither overload can store anything without a handle to that store. Comments are different: setRecordComment already receives an ExtractionContext, so it can reach context.catalogue.texts. I take the same store for extra info as an explicit TextStore parameter rather than a whole context, because the extra-info callers don't need the rest of the context. A forward declaration of TextStore in the header is enough.

Every reader that calls setRecordExtraInfo has to pass the catalogue's store. Those call sites still need a look. The flag handling and the empty-text early return should stay exactly as they are. Tests should pin down three things: extra info ends up in the store with hasExtraInfo set, an empty description leaves the earlier value and flag alone, and the length cut and whitespace squeezing behave as before.